The layout check misses two separate texts that sit too close on one line. The save and title slot labels show this: the date "2026/12/30" and the time "23:59" nearly touch. The check should flag such cases, and the slot-list screens should be recorded as known to collide until they are laid out. The wide-slot save screen should capture the slot list itself, not the question that comes before it. The comment on the fixture's timestamp also gives the wrong date.

Today `RunTogether` only looks at pairs where both inks are labels, so two plain texts side by side are never compared. I am extending it so that for two non-label inks it compares their cells. Two cells count when their vertical overlap is at least half the shorter one's height and the horizontal gap is at least 0 and under `kLabelGap`. This check will now flag the slot labels. Fixing their layout is separate work, so I add "save_slot_list" and "title_slot_list" to `StillColliding`, and the comment says why each row is there. It is probably worth checking whether other screens start failing too.

The save screen row starts `StoryEvent::kSave` and then only waits. That probably captures the question, so the wide slots written by `WriteWideSlots` never appear. I wait 60 frames, press `kDecide`, and cut the row's frame count from 120 to 60. The timestamp 1798675140 is 2026-12-30 23:59 UTC, not the 31st, so the comment needs fixing. A test should confirm this row renders the slot labels.